The older chip keeps its own full copy of the scan-start sequence, though it differs from the shared start only in how far the register dump goes. I want one start sequence for every chip, so that fixes to it reach all chips.

Today `OlderChip::ChipStartScan` overrides the virtual base start. It reads registers `kDumpFirst` (0x01) through `kDumpLast` (0xFF) and logs each one with `hardwareMessage`. In sheet mode it resets `linesRead_`, `pageEndSeen_`, `pageEndLine_` and `scanCount_`. Then it sets the scan bit, writes `kGo` to `kMotorGo` and calls `WaitScanData`. The base `Chip::ChipStartScan` opens with the same dump loop over `reg::kDumpFirst`..`reg::kDumpLast`, and its header comment describes the same later steps, so the override probably differs only in the upper bound. I will check that the rest matches step for step before I drop the copy.

I would rather not keep a second overridable start. Instead I make the dump's upper bound a protected virtual `dumpLast()`. The base version returns `reg::kDumpLast`, and `OlderChip` returns 0xFF. `ChipStartScan` then stops being virtual, and `OlderChip`'s two dump constants go. The loop counter is a `uint16_t`, so a bound of 0xFFFF could never end the loop; 0xFF is fine. A test should pin down that the older chip still dumps exactly 0x01 through 0xFF, still resets the sheet page state, and then starts scan and motor.